The returned-cheque decisions and claims need tightening. Today, whether a selected cheque may take a decision is judged from what the list happens to show, which can be stale. A case that was closed, whether collected directly or written off, can never be reopened. The claim on the issuer is shown as still owed even when the case is closed. The amounts are summed in C++ from the return history, so other views could arrive at different figures. I want the register to be the only judge of what may be decided and what is still claimed. Closed cases should be reopenable and plainly marked as closed.

At the moment `canDecide` takes the list row's `vracen`, `povrata` and `realizovano` and returns true for states 1 and 2, or for state 0 with at least one return, unless the cheque is realized. `decide` then repeats the same rule as a hand-written SQL tail, and the comment there says it has to match. So the rule lives in two places. The caller filters on whatever the model holds, which may no longer be what is stored. `claimText` adds up `troskovi` from a `PovratRow` history in paras, adds `iznos`, and prints the total whatever state the case is in. A written-off or directly collected cheque still reads as if money were owed.

I want one definition of "still claimable", written as SQL against an alias. `decide`, the selection check and any summaries or period reports can then all embed the same condition. That condition, `claimableSql`, keeps exactly today's rule. On top of it I build the pieces of money. `chargesParasSql` sums the bank charges in integer paras with `round(...*100)`, so the result matches the old `llround` arithmetic. `claimParasSql` is the amount plus the charges when the case is open and 0 otherwise. `returnClaimParasSql` splits a claim across returns for reports that list returns one by one. Every return carries its own charges, and only the latest one (by `datum` desc, then `id` desc) carries the amount, so a period's rows never count the cheque twice. I could have kept the C++ helper and added a state check, but then each SQL-driven view would need its own copy again. That duplication is exactly what the old comment warns about.

Reopening is the new decision, state `Vracen::Vracen`. It applies to cheques that are not realized and are in state 3 or 4, the closed ones. Every other state keeps the claimable rule. `decisionAllowedSql` chooses between the two, and a small `allowedCheques` tail feeds both `decidable` and `decide`. That keeps the insert into `povrati_odluke` and the update of `cekovi` aligned. The insert does not touch `cekovi`, so the update's subselect still finds the same rows. `decidable` replaces `canDecide`, and it asks the database by id. The caller then passes ids and lets the register answer. When nothing qualifies, the caller should probably refresh those rows from storage and give a message that fits the state, since a reopen has its own explanation. `decisionText` for 1 becomes "Ponovo otvoren" so the history reads correctly.

For display, `chequeClaim` reads the charges, the claim and the open flag from the register in a single query. `claimText` takes that result and appends "(slučaj je zatvoren)" when the case is closed. A missing cheque gives a zero claim. I also want `caseText`. A cheque that went back out and was realized still has returns behind it, and "realizovan N×" says that better than the plain state text.

Some edge cases need care. A cheque in state 0 with no returns was never returned, so it is neither claimable nor decidable. A realized cheque is never decidable, even in state 3 or 4. Null `troskovi`, `iznos`, `vracen` or `realizovano` must coalesce to 0. For the latest return, two returns on the same date have to break the tie by id, or the amount could land on neither or on both.

Tests should pin down the following. `decidable` refuses further decisions on a written-off cheque. Each state accepts exactly the cheques the register allows. Reopen takes only unrealized cheques in states 3 and 4. A closed case shows a zero claim and the closed note. The overview and the per-period return reports agree with `chequeClaim` to the para, including charges spread across several returns. The old `canDecide` assertions go, since that function goes.